Our sources still use Qt's lowercase `emit` keyword to fire signals, in the network task bus, the map builder and the tests that drive them. That stops us from building with Qt's lowercase keywords turned off, which we want so that Qt's macros cannot clash with identifiers from other libraries or headers. Every signal emission should use the macro form that works whether or not the keywords are enabled. Runtime behaviour must not change: the same signals, with the same arguments, fire in the same order.

Throughout NetworkActivity, signals go out through the bare `emit` word. Examples are `signalPauseDeviceControl` when a device-control task arrives or its turn comes, `signalDeviceControlTaskEnded` when one stops, `signalResumeTask` and `signalResumeDeviceControl` in `resumeDeviceControl`, the read and write end relays, `signalFirmwareUpdateStatus` from the firmware handler, and the small forwarding slots such as `pauseTask`, `resumeTask`, `cancelTask` and `toggleLightOutput`. `emit` is an empty macro that Qt defines only while its lowercase keywords are enabled. Once the build turns them off, probably by defining QT_NO_KEYWORDS, every one of those statements stops compiling. That is the whole problem. None of the logic around the emissions is wrong.

The fix is to spell every emission `Q_EMIT`. Qt always defines that macro, and it expands to nothing just as `emit` does, so the generated code is identical. I could instead leave the keywords on and work around whichever header collides, or drop the word and call the signal functions bare, since that is all `emit` compiles to. Working around one collision fixes one symptom and leaves the next one waiting. Dropping the marker loses the visual cue that a call is a signal and not an ordinary method. Test code already declares `private Q_SLOTS:`, so the macro spelling is the style the project is already moving toward.

A few spots need care. In `handleFirmwareUpdateTaks`, the emission of `signalFirmwareUpdateStatus` spans two lines inside a loop, so only the leading word should change and the formatted argument stays untouched. Inside `stopDeviceControlTask`, the `signalPauseDeviceControl` emission has to keep its place, ahead of `startDeviceControlTask(next)`, because the comment there depends on that order. Likewise, in `resumeDeviceControl`, the emission still comes before or after its log line exactly as it does now. Because the macro is empty, none of this can change behaviour, but I want the rewrite to stay purely textual.

The change cannot stop at this file. MapBuilder emits `signalToggleLightOutput`, `signalMapModelChange` and `signalDeviceStateChanged` the same way. The tests emit signals on other objects, as in `emit m_bus->signalDiscoveredNVU(...)` and `emit NetworkActivity::instance()->signalUpdateFirmwareState(...)`. `Q_EMIT` goes in front of those pointer-qualified calls just as well. In the firmware dialog test, the continuation lines were aligned under the opening parenthesis, and the longer macro shifts that column, so the wrapped arguments may need reindenting or the formatter run over them. Headers that still say `signals:`, `slots:` or `public slots:`, and any `foreach` loops, will break under the same setting. I still need to look through the rest of the project for those, not just for `emit`.

I also want to confirm that no source file defines or undefines `emit` on its own, and that nothing outside Qt relies on the keyword being present. A leftover `emit` will fail noisily once the keywords are off, so the compiler will find any I miss, provided the keyword switch is actually applied to every target, the tests included.

As for tests, no new behaviour needs pinning. The useful check is that the existing suites still pass unchanged. The MapBuilder test counts state and model-change signals with QSignalSpy, and the firmware dialog test drives rows through start and finish reports, so both would expose any accidental reordering or dropped emission. Beyond that, the real guard is building everything with the lowercase keywords disabled, so that a reintroduced `emit` is caught at compile time and not in review.